Building Float32 codes for large row sets costs more than it should. Each row's storage is cleared to zeros and then most of it is written again. The per-number conversion re-decides the same scaling case for every value. The largest-magnitude scan waits on each comparison before starting the next. The work should get cheaper without changing a single bit of output. Every stored code must still equal `float_code` of its input, padding must still be zero, and no row may write into its neighbour's storage. This has to hold even when rows are encoded in pieces, in any order.

Today `write_code` memsets the whole row, `lines_per_row_ * kLineBytes` bytes, before anything else. For `CodeKind::Float32` it then overwrites the first `dim_` floats through `float_code`, so most bytes are stored twice. `float_code` decides between the plain conversion and scaling by `scale_.exponent`, and that choice is fixed for the store, yet it is made for every number. I will hoist it: when `scale_.exponent == 0`, use `to_float(coded[d])`; otherwise use `to_float(std::ldexp(coded[d], scale_.exponent))`. Then I zero only the tail, from `out + dim_` to the end of the row's lines. I still need to confirm that `float_code` is exactly those two expressions, or the bits drift. The quantized kinds keep the memset, moved below the Float32 early return.

The tail end is the delicate part. I compute it as `line_of(slot) + lines_per_row_`, which is right only if `line_of` returns a pointer to a line-sized type. The existing `reinterpret_cast<std::uint8_t*>` on it suggests it is not a byte pointer, but I need to check. If it were a byte pointer, the fill would stop short and leave garbage. If the arithmetic were wrong the other way, it would clear the next slot's code.

For `largest_magnitude`, a single running `std::max` is a serial chain. I will use eight independent lanes over whole blocks of eight, fold the leftover values into one accumulator, and then merge the lanes. A maximum does not depend on order, so the result is unchanged. NaN is still skipped: `std::max(lane, NaN)` keeps the lane, as the old loop kept `largest`. The lanes start at zero, like the old accumulator. One template serves both the `double` and the narrow `float` spans, which removes the duplicated float loop.

The test should encode enough rows to span more than two pieces, with an odd dimension such as 20 padded to 32. It should run the pieces backwards through a custom `PieceLoop`. Then, for every slot and every padded position, it should compare bits against `float_code` for real entries and against zero for padding. Running backwards matters: a row that wrote past its end would wipe codes of a piece already finished.